The tests that compare vector widths against each other pass quietly on machines that lack the wider instruction sets. A green run then looks as if every width was checked when only the narrow ones were. Such tests should instead report as skipped when wider paths could not run, so the gap is visible.

Today the Logarithm tests loop over the lane counts and compare each against the plain result with memcmp, or against expected values. On a processor without the wider paths, those iterations probably either fall back or are left out, and the test still ends green. The same pattern appears in the FFT, Resampler16k, SectionCascade and TruePeakOversampler width-comparison tests. I want one shared helper, in a small header under tests/engine, that each of these tests calls at its end. Gtest's skip has to come after the assertions, because a skip in gtest returns from the test body. Placed first, it would stop the narrow-width checks from running at all.

The header still needs a look. It probably records which widths actually executed, or queries CPU support, and skips with a message only when some wider path did not run. It has to stay quiet on hardware that runs every width, so full runs still report a pass. A single macro is better than a hand-written skip in each file, because the wording and the condition stay in one place. Each width-comparing test in these files includes the header and ends with the call. A check worth doing is that a machine lacking AVX reports these tests as skipped rather than passed, and that a machine with it reports them as passed.